In the parabola practice, the panel where pupils enter their own function (the fields for a, b and c) traps them. If a field holds a lone minus or something that is not a whole number, tabbing or clicking away pops up a message and forces the keyboard back into that field. Pupils should be able to move between fields freely. The panel itself should say why the go button stays disabled. Also, the explanation card at the upper right can cover the lines already written. It should sit below the working when there is room for it there.

Today, create_own_function_panel installs a local FocusWatcher event filter on Edit1, Edit2 and Edit3. On a FocusOut caused by Tab, Backtab or a mouse click, it calls field_left. That function returns early when leaving_ is set or Panel3 is not visible. Otherwise, for a lone "-" it picks kLoneMinus, and for non-empty text that OwnExerciseFields::read_int rejects it picks kNotWhole. It then shows that message and calls setFocus on the field again, with leaving_ guarding against re-entry. Separately, textChanged drives validate_own_fields, which enables SpeedButton13 only when all three fields are non-empty whole numbers. So the go button already waits correctly, and the modal message on leaving a field adds nothing except being stuck.

I could narrow the filter, for example fire only on Tab and not on mouse. But any forced return of focus still makes the pupil fix a half-typed value before looking anywhere else. I would rather drop the focus handling completely and show the reason in place. I add a label under the fields, Label9, and hand the three fields, the go button and that label to an OwnExerciseFields object. That object validates as the pupil types, enables the button, marks the offending field and writes the reason. The header comment on own_fields_valid should say that leaving a field is always allowed. field_left, validate_own_fields and leaving_ all go. I also drop the QEvent and QFocusEvent includes. The shared helper already provides read_int. I still need to confirm that it offers add_field, clear_fields, validate and refusal with the meanings I rely on, and that its refusal reports kLoneMinus and kNotWhole as before. If it does not, I extend it there and not in this mode.

The one place a message still makes sense is pressing Enter, which calls SpeedButton13Click. If validation fails there, I take the refusal. When it carries a message, I show it and put focus on the refusal's field if one is given. When the message is 0, for example when fields are merely empty, I just return quietly. show_own_function_panel now asks the helper to clear the fields, which should also reset the button and the label. I should check that clearing leaves the go button disabled, since the old code did that explicitly.

For the card, card_values places every card except the first graph card at the window's upper right, at kCardRightMargin and kCardTop. That corner overlaps the worksheet once enough lines are written. I add two values for that branch. clear_below is the global y of the surface cursor plus a small gap, kBelowWriting, mapped through Image1. The cursor stands at the start of the next line, so this point lies just below the last written line. bottom_limit is the global y of the surface's bottom edge. Whatever positions the card has to read these keys and move the card down only if it still fits above bottom_limit, otherwise keep it at the top. That consumer needs a look and probably a change too. The left-top branch for the graph card stays as it is.

For edge cases, an empty field is not an error to report, only a reason the button waits. A lone minus is the typical mid-typing state and must not interrupt anything. Values that read_int rejects, such as ones out of range, should produce the not-whole refusal. The panel can be hidden while a field has focus, and since nothing reacts to focus any more, the old visibility guard is no longer needed.

Tests should pin down several things. Tabbing out of a field holding "-" or "2.5" shows no message box and leaves focus on the next field. The go button stays disabled and Label9 shows a non-empty reason. Once all three fields are valid, the button is enabled. Enter in an invalid field shows the refusal message and focuses that field. For the card, card_values carries clear_below and bottom_limit in the right-hand branch, and clear_below lies above bottom_limit on a fresh sheet.